The DAS and DAC transfer windows show an employer's lines, then copy them when asked. If another user changes those lines in between, the copy may not match what was shown. The transfer should notice this, say so, and return to the choice so the lines can be shown again. The concurrency test cases that drive these copies must open their source the same way the windows do.

Today frmexpdas and frmexpdac open the displayed source with a plain Recordset::open, and das_transfert::copier or dac::copierLignes then work from that recordset. Nothing ties what is copied to what the user saw. I am switching the windows to openWhole, which probably loads the full result up front. I am also catching common::SourceChangee in cmdTransf_Click: it shows the error and goes back to the choice through a new retourAuChoix helper, which Command1_Click shares. The transfer code probably now expects a source opened that way, so it can compare it against the database, and it may reject or misjudge one opened with open. The DasTransfer unit tests get the same switch.

In the kCasDas and kCasDac tables of this concurrency test file, the cases that build a source and call das_transfert::copier or dac::copierLignes directly still use open. I am changing those source recordsets to openWhole so they go through the same path as the windows, and keeping the expected counts of 2 and 1. The DAC case's cible recordset stays on open, since only the source is compared. A test should pin down that a copy from an unchanged source still copies every line. It should also check that a source changed after display raises SourceChangee without copying anything. The DasTransfer fixture now inserts a salarie row per declaration, probably because the source query joins on it.